Several platform sources each carry their own small wrappers for raw file handling. The purge code has a private class that closes a descriptor, and other modules repeat the same stat/lstat checks for "is this a folder", "is this a regular file" and "which device and inode is this". The copies differ a little in detail. In the purge code, the descriptor owner cannot be moved, so the checked work folder has to hold it on the heap. I want one shared way to own a descriptor and to ask about a file. Purge behaviour and messages must stay exactly as they are.

Today the purge code defines a local `Descriptor` class. It wraps an int, is neither copyable nor movable, and closes the descriptor in its destructor when the value is not negative. `PurgeEntries` uses it on the stack for each subfolder it opens and recurses into, so every subfolder is closed before the walk moves on. `OpenWorkFolderToPurge` has to hand its opened top folder back inside `CheckedWorkFolder`. Because the class cannot move, it is built with `std::make_unique` and stored as a `std::unique_ptr<Descriptor>`. Every use then goes through `top->get()`. The indirection exists only so the handle can be returned.

What I want instead is the shared `FileDescriptor` from the platform library. The purge code only needs three things from it: construction from the int that `::open` or `OpenSubfolder` returns, `get()`, and the ability to move it into the aggregate that `OpenWorkFolderToPurge` returns. With a movable owner, `CheckedWorkFolder::top` becomes a plain member. `std::move(top)` in the return does the transfer, and the `<memory>` include goes away. I could instead just make the local class movable. That would leave one private descriptor type here while other modules drop their private stat helpers at the same time, which defeats the point of consolidating.

The edge cases sit in the owner's semantics, and I still need to check them against the shared class. The local class skipped `close` for a negative value. `PurgeEntries` and `OpenWorkFolderToPurge` both build the owner before they test `get() < 0` and call `Fail`, so the shared type must also ignore a negative descriptor. A moved-from owner must not close the descriptor it gave away. If it did, the `PurgeEntries` walk and the later `unlinkat` through `work.top.get()` would act on a closed or reused number. `work` is declared `const` in `PurgeDirectory` and `EmptyWorkFolder`, so `get()` has to be callable on a const object. The order of the checks after opening stays the same: the identity comparison against the earlier stat, and the marker being a regular file reached without following links. So the refusals and their messages are unchanged.

The neighbouring modules follow the same consolidation. Their hand-rolled `stat`/`lstat` helpers become calls to `KindOf` and `FileIdOf`, and the `Links::kDoNotFollow` option covers the lstat case. Each caller keeps its own meaning by mapping the shared kinds. The name resolver treats a hidden entry as missing. The presence check treats it as a regular file, so reading it reports the real error. Those mappings deserve a careful review, but they are outside this file.

Tests should pin down that nothing observable changes. `PurgeDirectory` still removes a marked work folder with nested subfolders and then the folder itself. `EmptyWorkFolder` leaves the folder and its marker in place. A folder without the marker, a marker that is not a regular file, and a nested folder on another device are still refused with the same text.

I would also add a check that descriptors do not leak. Running many purges of deep trees in a loop should leave the process's open descriptor count where it started. That check would catch a double close or a missing close after the ownership change.